The disk formats currently ask the extended DOS-type question by building a generic radio-list request themselves, with a title, text lines, items, a selection and a check box. That ties format code to how the UI draws boxes. Formats should instead pose the DOS-type question in their own terms and get back a plain answer, leaving the layout to the UI. The box prompter also belongs with the panel code rather than the core UI.

Today the Prompter interface has a generic `choose` that takes a `formats::ChoiceRequest`. That request is a radio list with one check box. The only caller that needs it is the DOS-type detection, so the formats layer has to build a box layout: title, lines, numbered items with their scores, and a check label. I want the interface to carry the domain question instead. `ask_extended_dos` takes a `formats::ExtendedDosQuestion` and returns an `ExtendedDosAnswer`. The radio-list struct then moves to the box code as a UI-side `ChoiceRequest`. I will split the translation into two pieces. `extended_dos_request` turns the question into a request, and `choose_in_box` shows it and waits. `choose_in_box` returns the chosen index, or -1 on Esc, and only a confirmed choice writes the check box back into `check_value`.

Because this is panel code, I am moving `BoxPrompter` and `joined_lines` from `vellum::ui` into `vellum::panels`. I forward-declare `ui::Ui` and pull it in with a using-declaration so that signatures stay short. The implementation file, every `BoxPrompter` user and any other Prompter implementation, such as test fakes, have to follow the rename and the new override. The formats-side `ChoiceRequest` probably goes away as well, and that still needs a look. Tests should pin down three things. `extended_dos_request` must keep the title, the text, the item numbering with scores, and the check default. Cancelling must map to -1 and leave the check value untouched. Converting the index and check back into an answer must round-trip.